The handlers for opening and closing the menu, account and interface screens are defined in this source file next to unrelated files-cache navigation. Their definitions should leave this file and live in one place, without changing what users see when they navigate those screens.

Right now this file defines five slots. onOpenMenu just forwards to onOpenAccount. onOpenAccount and onOpenInterface log a line and call showOnlyScreen with accountScreen or interfaceScreen. onCloseMenu logs and calls showMainScreenAfterMenu, which picks loginScreen, chatListScreen or chatScreen depending on authorization and currentChatId(). onCloseInterface logs and defers to onCloseMenu. I want these definitions out of this file. showMainScreenAfterMenu and onOpenFilesCache stay here, since other code probably still uses them.

Deleting the bodies without a replacement would leave the declarations in DuVezudOzoda unresolved at link time, and any signal connections to them would break. So the matching definitions, or the removal of their declarations and connections, need to change along with this file. I still need to check that part. After the move, a test should confirm that closing the menu or interface screen still lands on the screen showMainScreenAfterMenu chooses, and that opening the menu still shows the account screen.